When logs are gathered, packing the collection runs tar with no time limit. If tar hangs, the staging folder it works in stays held indefinitely, long after the people waiting for the logs have given up. Packing should stop within the same ceiling the log gathering already allows.

Today packCollection has the agent create the archive itself and hands tar an inherited descriptor as /dev/fd/N. It calls CGlobal::runChild with -1 as the last argument, which I take to mean no timeout. The result is judged by run.exited() and run.exitCode: 1 only warns, while 2 or more, or a tar that could not run, fails the packing. Because nothing bounds tar, a stuck tar keeps the collection folder in use with no end. The gathering's callers stop waiting at their ceiling, but the folder is not released when they do.

I would pass LOG_GATHERING_TIMEOUT_MS in place of -1, so tar shares the ceiling its users already wait for and I don't invent a separate number. If tar is cut off, it probably shows up as not exited, and the existing !run.exited() check already fails the packing. I still need to confirm that runChild kills the child on timeout and reports it as not exited. The inherited descriptor is closed after runChild either way. A test should pin down that a tar outlasting the ceiling yields a failed packing and returns within roughly that time. I will also update the function comment to say this.